The widget gallery has no scenes for list widgets. Text lists, check lists, lists with visible rows, icon lists and an image browser can't be rendered or checked the way other widgets are. Add gallery scenes named list_text, list_check, list_visible, list_icons and image_browser so they can be reviewed and compared.

The gallery driver maps scene names to functions through the kScenes table, which ends today with the position_* entries. Scenes live in separate files. Some are forward-declared in this file, like the page scenes from PageScenes.cpp. Keyboard scenes come in through KeyboardScenes.h. For the list scenes I will follow the header pattern: include ListScenes.h and register ListTextScene, ListCheckScene, ListVisibleScene, ListIconScene and ImageBrowserScene at the end of the table. Adding to the end keeps the order of the existing scenes unchanged. I also have to write the header and its source and add them to the gallery build, which still needs a look.

The scene names are what users type, so each must be unique in the table. The list scenes probably use CList reordering. CList::Move gets its own unit test. It checks forward, backward and same-index moves, and that no item is deleted along the way.